When several files on an N88 disk differ only in the part of their names that the naming rule drops, extraction writes them all under one host name, and only the last one survives. This is common on music disks, where programs save files such as "VOICE" with extensions " 1" to " 16", each with a leading space. All seventeen come out as VOICE, and sixteen files are silently lost. Every file on the disk should be extracted. A file whose name clashes in this way should get a name that tells it apart. Files with no such clash should keep exactly the names they get today.

At present `ExtractMembers` walks `volume.directory`. It skips entries whose first byte is `kEntryFree`, stops at `kDirectoryEnd`, and hands each remaining entry straight to `MemberName`. That rule cuts the name field at its first space. It adds a dot and the extension only when the extension field does not begin with a space, cut at its own first space. An extension like " 1 " therefore vanishes, and "VOICE  1 " and "VOICE  2 " both become "VOICE". Each file is created as its entry is reached, so the later ones probably replace the earlier ones. The trouble is that names are decided one entry at a time, with no view of the other entries.

I want to decide all names first, so I am splitting the loop. A function taking the directory pointer and a count returns the live entries in directory order, each with its position and host name. `ExtractMembers` then writes from that list. Inside it, every entry first gets its `MemberName`. Then every pair is compared. That is quadratic, but a directory holds at most 192 entries, so it is fine. If two entries share a `MemberName` but their name bytes differ, both switch to a full name. The name bytes are bytes 0 to 8, up to the first zero byte. The full name keeps inner spaces and trims only trailing ones from the 6-byte name and the 3-byte extension. It adds the dot only when the extension holds more than spaces, so "VOICE" plus " 1 " gives "VOICE. 1". I am not switching every entry to full names, because that would rename files on disks that extract correctly today; a lone "VOICE  1 " should still come out as VOICE. Numbered suffixes would also work, but the full name shows what is actually on the disk.

There are edge cases to handle. Entries with identical name bytes keep the rule's name, since nothing on the disk tells them apart. Because a zero byte ends the name bytes, "AB\0DEF" and "AB\0XYZ" count as the same and stay "AB". An empty name field with differing extensions gives ". 1" and ". 2". Only live entries take part in the comparison: those after the end marker and the free ones are ignored. The header needs `<vector>`, a `Member` struct, declarations for `FullName` and the new function, and an updated comment on `ExtractMembers`.

Tests should pin these cases down through the new function on hand-built directories. The cases are the VOICE family alongside a plain VOICE, spaces inside the name field, identical entries, zero bytes, an empty name, a lone entry, and free and end entries. An end-to-end run should also extract a family disk both into folders and with -d, checking the printed names and the files that result.